Clinic databases made by earlier versions, whether files or server databases, lack the journal's index on purchases by name and time. Only fresh databases get it. Existing clinics should gain the index on their next start, so lookups speed up for everyone and no one has to recreate their database.

The start today checks the schema of a file, or creates the schema in an empty server database, makes sure the status row exists and routes onward. It never adds anything to a schema that already exists. A new index in the schema definition (yccrbmi on ycbm and crsj, partial where rksl is above zero) would therefore reach only new databases. It would also make schemaFaults report old files as "missing" that index and refuse them. So the checks have to tolerate indexes flagged as added later, and every start has to create the missing ones once the schema is accepted. That applies to the file path after checkClinicSchema, to the server path after createSchema or the check, and to moveClinic targets made by an earlier first start. I am doing this instead of a version number or a full schema rebuild because it is idempotent: a second start makes nothing.

The comment on prepareClinicDatabase in this file has to say that older databases get the added indexes after the schema check. A test should drop yccrbmi and confirm that schemaFaults stays empty. It should then run the start, expect the index to exist, and expect addMissingIndexes to return 0 afterwards. It should also pin down the index's exact SQL, including the WHERE clause. The header's index count becomes 27.